The fields of the data-entry form model are named after the window's own widget object names, such as StopWav, LabAudioFile, ElapsedTime, hideit, remarkfield and outof. Some of these names are misleading. LabAudioFile holds the file name, while AudioFile is only the heading. The casing is also mixed. Config and audio state have the same problem, for example TimeInterval and CurrentTime. The code should use names that say what each control shows. The widgets must keep their window object names, because tests, accessibility and screen readers find them by those names. Behaviour must not change.

The audio code in this file works directly on form members that carry the window's object names. showAudioControls toggles Advance, Review, previous, play, StopWav, LabAudioFile, AudioFile, ElapsedTime and CloseAudioFile. openRecording writes the chosen file name into LabAudioFile. audioStatusUpdate writes the position and length into ElapsedTime, and it writes a minutes-and-seconds string into audio.CurrentTime. reviewAudio and advanceAudio step by config.TimeInterval. hideTranscription flips Transcription. Readers have to remember that LabAudioFile is the name and AudioFile is the heading, which is backwards from what the words suggest.

I want every member named for what it shows, and I want it done across the form struct in one pass. So StopWav becomes stop, Advance and Review go lowercase, LabAudioFile becomes audioFileName, AudioFile becomes audioFileHeading, ElapsedTime becomes playbackTime, and CloseAudioFile becomes closeAudioFileItem. That suffix marks it as a menu item, like draftTranscriptionsItem. hideit becomes hideTranscription and Transcription becomes transcription. Outside the form, TimeInterval becomes reviewStepMs, which carries its unit, and CurrentTime becomes positionText, because it is a formatted string and not a number.

One alternative is to rename the widgets themselves so the two layers match. I reject that. The object names are how tests, the accessibility table and screen readers find controls, and the command ids are the buttons' names. So the window layer keeps passing the old strings, for example mirrorButton("hideit", ...), while it reads the renamed members. I'll leave a comment on the struct that states this split, so nobody "fixes" the mismatch later.

There is one edge in closeAudioFile. It saves the hide button's visibility around showClipButtons and then restores it, so the recording does not hide a clip's button. The local variable there gets renamed along with the member, and the logic stays untouched. The member hideTranscription now shares its name with the free function hideTranscription. Within this file closeAudioFile only refers to q.form.hideTranscription through the member path, so that is fine, but I should check that nothing elsewhere becomes ambiguous. The other things to update are the window's takeCarets and mirror code, and every test that reaches into these fields. The form has more members to rename as well: wordNumber, wordCount, gloss, target, remark, copyToTarget and others. All callers of those need updating too.

The tests need no new assertions, since behaviour is unchanged. They should keep pinning what they pin now under the new names. That covers the playbackTime caption and the positionText values during status updates, and step sizes driven by reviewStepMs. It also covers every audio control becoming visible on open with audioFileName set to the file name, and controls and caption staying untouched on a cancelled open. It is worth checking that the accessibility and object-name lookups still find "hideit", "StopWav" and the rest. That shows the rename stayed in the model.